The CSV export formats millions of channel values, and each one is built and copied through a temporary text before being appended. This makes large exports slower than needed. Common values, whole numbers and whole thousandths, should be written directly into the output. The text itself must stay exactly the same.

Right now AppendNumberText special-cases zero. It then tries AppendThousandthsText, which formats into a local 32-byte buffer and appends that to the string. If that fails it falls back to AppendGeneralText. AppendCsvBeaconLine calls it once per value and appends ';' after each. I want the CSV line to reserve room up front and have values written straight into that room. So the header needs a function that writes into a raw char pointer and returns the end, or nullptr when the value needs the general text. It also needs a constant for the longest text that function can produce, so the caller can size the room. That constant is 24, room enough for a sign, 11 + 3 digits and a decimal point. I include <cstddef> for std::size_t. Whole numbers below 1e11 can skip the thousandths path and go straight to to_chars.

The fallback has a subtle part. A NaN, an infinity, 1e20 or 1/3 is not written directly, so the caller must shrink the string, append the general text, and grow it again. A test should put such values between ordinary ones and check that every field still equals NumberText with a comma decimal point. The cases are 1e20, -1e100, 0.1 + 0.2, 1/3, 123456789012.5, 1e11, -0.0, 1e-7, NaN and -infinity.